The CLI host header breaks the project's formatting conventions. Its own header, "platform/host.h", is included after the standard library headers rather than first. Its access specifiers also sit flush with the class keyword instead of being indented. The header should be brought in line so the formatter check stays clean and the file reads like its neighbours.

The CliHost header currently lists the standard headers (deque, functional, map, string, vector and the rest) before "platform/host.h". It also writes public: and private: at column zero inside the class. Both conflict with the style the project's formatter probably enforces. The usual rule puts the main project header first, so that a missing include in it shows up immediately. The indentation rule expects access modifiers indented by two spaces, with members still at four. This is a pure formatting change. CliHost, DialogHost, the overrides and the Timer struct stay exactly as they are.

I'll move the host include to the top, directly after the pragma, with a blank line before the standard group. I'll indent both access specifiers by two spaces. Reordering is harmless because the standard headers don't depend on the project header. No tests change. The check is that the formatter reports no differences and everything still compiles.